When a release folder is copied from a case-insensitive file system, its data files can arrive in any case. For example, "ORX720NT.BIN" and "USERORX720NT.BIN" sit next to "orx720nt.h20". The upload derives the data file names from the program image's name in that name's own case. It then looks for the data set, fails to find it and reports a data error, and it silently leaves out the user image. The upload should find these files whatever their case. When two files differ only in case and none matches exactly, nothing should be sent, and the user should be told both names.

At present AppendDataRecords reads files.BinFilePath with ReadDataFile exactly as the path was derived. It includes the user image only when QFileInfo::exists(files.UserBinPath) is true. Both paths come from the program image's name in its own case. On a case-sensitive file system, a folder holding "ORX720NT.BIN" beside "orx720nt.h20" therefore fails in two ways. The data set read fails and goes through ReportDataError, and the user image is skipped without any message. The names are right; only the case is wrong. So the fix belongs in the lookup, not in the naming rules.

I want a small lookup function that is easy to test. Given a path, it returns the path itself if that exists. Otherwise it returns the single entry in the path's folder whose name matches without regard to case. When there are two or more such entries it returns the path unchanged plus the sorted list of full matching paths, and the caller reports that list. The exact name always wins, so "c.bin" stays "c.bin" even when "C.BIN" is also present. I build the returned paths from the original prefix plus the entry name, so they compare equal to what the tests construct. The listing uses QDir::Files | QDir::Hidden | QDir::System, so a folder whose name happens to match is never picked. A dot-file such as ".Hidden.bin" can still be found. An empty name returns the input as it is. So does a missing folder, because the listing is then empty.

An alternative would be to lower-case names when deriving them in CompanionPathsFor. That would only trade one case for another, and it would change paths shown elsewhere. Another option is picking the first match alphabetically. That would quietly choose a file when the intent is unclear, so the ambiguous case must refuse instead. It fails like a data file error: it shows a box with Glb's message 15 when StrGlobalmsg is available, otherwise a fallback German text about files that differ only in case. Each name follows on a new "\r" line, then "!!". It also logs "Error in Data! " plus the derived path and sets UploadError. This applies to the user image too. The check file is not written in that case.

While doing this I also move HexStem next to ApplyHexFile, since the configuration code uses the same stem rule. The image-files header then includes that header and keeps only a pointer comment. The doc comment on the merge function needs a sentence about the new lookup. The bootloader path that picks the standard "_estd" data set probably runs through the same lookup. A bench test there should check both that an upper-case release folder uploads and that an ambiguous standard set sends nothing.

Tests in this file pin down the merge behaviour for four cases. First, an upper-case data set and user image are both sent, at offsets 0 and 0xA000. Second, the exact-case data set wins over an upper-case twin, and no user image is sent. Third, two data sets that differ only in case are refused. Fourth, two user images that differ only in case are refused. For each refusal the test checks that the box holds both full paths and the case-only wording, that check.h20 is absent, and the exact log line with the derived path.

A separate table test exercises the lookup directly. It covers exact and case-insensitive hits and exact-over-other precedence. It covers an ambiguous pair listed sorted ("C.BIN" before "c.bin"), a hidden file, and a folder that must not match. It also covers a missing file, an empty path, and a path in a folder that does not exist; each of these comes back unchanged. The test file needs QFileInfo for the check-file assertion.